Confirmation dialogs, like the one asking before the test signal is routed to an input, currently open from inside the picker's own signal handler. A modal question nested in a widget's handler can let the view be torn down under it. Questions should open only after the handler returns, and an answer must do nothing if the view is already gone.

Right now SourcesView::choose refreshes the picker so it keeps showing the model's source, then calls m_dialogs.confirm right there. If the user accepts, it calls m_model.setInputSource with testSignal. That confirm runs a nested event loop while we are still inside the radio button or picker handler. Anything that happens during that loop, such as the page being rebuilt or the view deleted, runs under the handler that is still on the stack. Afterwards `this` may already be dangling when we touch m_model. The rest of the app is moving every question onto Dialogs::askLater, so each one opens once the handler has returned. I'll do the same here and not invent a local QTimer. The refresh stays before the deferral, so the picker still shows the old source while the question waits.

Inside the deferred lambda I capture a QPointer to this view and check it after confirm, before touching m_model. askLater is bound to `this`, so it probably won't fire if the view goes before it runs. But the view can also vanish during the modal wait, and askLater can't cover that case. The order of the checks matters: confirm runs first, then `self`. A test should choose the test signal, check that no dialog opens synchronously, then delete the view while the dialog is open and accept. The model must stay unchanged.